Within one collision pass, the body-with-body loop keeps each body's velocity as speed and heading. Every pull or push between two bodies converts that velocity to components and back again. With many bodies this makes the loop costly, and repeated small changes pass through the trigonometry each time. I want bodies in that loop to gather their velocity changes cheaply, and to come out of it with a consistent speed and heading. The former behaviour should remain selectable so results can be compared against it.

Today the bodies-with-bodies loop in KollisionsDurchgang applies each change through the polar form, such as AddiereGeschwindigkeit with the heading's sine and cosine. So every pair that touches a body costs at least one full round trip between speed/heading and x/y. The loop is the quadratic part of the pass, so this repeated conversion probably dominates. The mobile side is gaining an open x/y state (OeffneXY, AddiereXY, SchliesseXY), where the heading is worked out only on closing. What this pass needs is a clear boundary for that state. Bodies should open only while this loop runs, and every opened body must be closed before anything else looks at it.

I could toggle bXYModus by hand before the loop and close the bodies after it, but an early return or an exception would leave bodies open and the mode on. I prefer a small guard object, XYLauf. It switches the store's mode on at construction unless CXMobGravImp::bZugWieFrueher asks for the former way. Its Ende closes everything listed in vXYOffen, clears the list and turns the mode off, and its destructor calls Ende again. Calling Ende twice is harmless, because the list is already empty by then. I call Ende explicitly right after the loop, before the timing section and the bodies-with-ships loop. That way the closing cost counts toward section 0, and ships never meet an open body. Closing only sets state on a body and changes no list, so iterating vXYOffen while closing is sound.

A test should check that after the pass no body is open, vXYOffen is empty and the mode is off, including when the loop is left early. It should also compare final speeds and headings against the former path within a tolerance, cover the speed cap being hit, and confirm that with the former setting chosen the results match the old ones.